The capture tool's timing report gives the GPU's time per frame and per pass. It says nothing about how long the CPU spent issuing each frame, though the frame timer already measures that. Without it, nobody can tell from a capture whether a slow frame is bound by the GPU or by the CPU's submission work. The figure should appear beside the GPU figures in three places: the per-frame CSV, the summary table (as a median per scene set), and the tests that pin those outputs.

Today each FrameTiming carries renderMs, gpuMs and the pass spans. summariseTimings collects only gpuMs and pass times for frames whose gpuMs is not below zero. writeTimingCsv writes a gpu_ms column and then one column per pass, and an untimed frame gets a single empty field for gpu_ms. The frame timer already reports a CPU figure alongside frameMs. So the only gap is that the capture run drops it instead of copying it onto the frame.

I'll carry cpuMs on FrameTiming, defaulting to below zero like gpuMs. I'll summarise it as a median only, and only within the same timed-frame branch as gpuMs, because the two figures come from the same timer and arrive together. Using the gpuMs check for both avoids a second sentinel test and keeps an untimed frame out of both sets. In the CSV, cpu_ms goes straight after gpu_ms. An untimed frame then writes two empty fields instead of one, so the row keeps the same width as the header. Inserting that column moves every pass column one to the right. The gnuplot script indexes passes by column number, so its offset has to rise from 6 to 7, or the plot will silently draw the wrong series.

The test helper timedFrame should give every timed frame a fixed cpuMs of 0.5. The summary test can then check that cpuMedianMs is 0.5. The CSV expectation should pin the new header order and the 0.5000 value on frame 1. For the untimed frame 21, it should check that the row has one more empty field than before, so the columns stay aligned.